When the record list gets focus from the keyboard it selects the current row, but only there: the search results list does not, so tabbing into it gives no visible row, the commands find no hit, and Down skips to the second entry. In both lists, keyboard entry and Home/End also land on the first column or on whatever column was last clicked, not on the title. When a folder's layout puts the title elsewhere, or the view is scrolled sideways, the row the keys reach cannot be recognised. Entry and Home/End should land on the title's column and keep it in view.

Right now the records frame installs an event filter on lvRecords, and on a FocusIn whose reason is not a mouse click it calls FocusFromKeyboard. That function selects the current row if nothing is selected, or the first row if there is no current index. It always uses column 0, calls SelectionTimerTimer at once when it made that selection so the copy shortcuts are ready for the next key, and scrolls the row into view. Nothing else gets this. The search results list is probably built on the same TVirtualListView but does not share the frame's filter. TVirtualListView::moveCursor, meanwhile, sends Home and End to the current index's column, or to the first visual column when there is none.

Column 0 is wrong whenever the title is not the first visible field. A folder whose own fields are Code then Name has the title in column 1. Carrying over the clicked column is also wrong: after a click in the right-most column with the view scrolled sideways, Home lands on a cell far from the title. So the behaviour belongs in the view, and the "which column" question belongs to whoever knows the fields. I'll give TVirtualListView a callback, GetTitleColumn, and a TitleColumn() method that clamps the answer to the model's columns and falls back to 0. The view's own focusInEvent does the select-and-scroll for non-mouse focus through a SelectCurrentRow helper, and moveCursor uses TitleColumn() for Home and End. Keeping the frame's event filter and just fixing its column would leave the search results list without the behaviour, and every other list would need its own filter. That is why the work moves into the view.

The frame still has to act on a selection made on entry without waiting for SelectionTimer. The view can't call into the frame, so it emits a SelectedOnEntry signal only when it actually changed the selection. The frame connects that signal to SelectionTimerTimer through GuardedCall. The frame supplies the title column: it takes the data view's folder, but only when m_dataView exists and is not syncing. It then looks up the folder's fields and walks GetVisibleField until it meets GetTitleField. If there is no folder, no fields, or the title is not among the visible fields, it returns 0. The FocusIn branch, FocusFromKeyboard and the QFocusEvent include go away from the frame. The Return/Enter handling in eventFilter stays as it is.

There is one subtle case. QTableView scrolls only when the current index changes. If Home is pressed on the row it already targets, and that row is already current on the title column, but the user has scrolled sideways, nothing moves and the title stays hidden. So keyPressEvent calls the base first and then, for Home or End with a valid current index, scrolls to it explicitly.

I still need to check the search results frame. It probably keeps the default title column of 0 unless it sets GetTitleColumn itself. It also needs to react to SelectedOnEntry if it has its own delayed selection handling.

The tests need to cover several things. In the records frame, with a Code/Name layout, tab focus must land on row 0, column 1, with the row selected. End must then go to the last row and Ctrl+Home back to the first, both on column 1. In the main form, after scrolling to the maximum and clicking the right-most column, each of Home, End and their Ctrl variants must bring the title column back. The same must hold when the key is pressed again after a sideways scroll, with the row unchanged. Search results must start with their first hit selected on keyboard entry, and the keys must act on the hit shown.